A standalone Reference entry, such as a manual or a dictionary with no parent, currently matches no CSL `book` type, so `type`-based style conditions skip it. It should count as a book. A Reference nested in another Reference should still not be a book, since the test cases treat that as an encyclopedia entry.

Today `entry_matches_item_type` treats `I::Book` as a Book entry without a Periodical parent, or any Proceedings entry. A Reference entry never satisfies it, however it is placed. For a top-level Reference this is wrong: a manual or dictionary on its own is a book in CSL's terms, and styles that branch on `type="book"` format it poorly.

I will add a third alternative: `is_a(e, Reference) && e.parents.empty()`. I limit it to parentless entries because the tests pair "Reference[Reference]" with `EntryEncyclopedia`, and a plain Reference test could wrongly catch that case. A Reference with some other parent stays out of Book too. That is a choice I'm making on purpose, and I should check it against the other branches. The type table should pin three things: "Reference" matches Book, "Reference[Reference]" does not match Book, and "Reference[Reference]" still matches EntryEncyclopedia. I'll add a short comment explaining why.